The test fixture for the share composer has its own inline routine that waits for the 授权 authorisation web page and clicks its allow or deny link. Other tests need the same step. The wait-and-click should live in one shared place so every test drives the page the same way.

Today `follow` checks for a null web view and waits until the page stops loading and its title contains "授权". It then clicks the element with the given id through `evaluateJavaScript` and returns an AssertionResult whose failure text names the missing view or the page URL. This is a small protocol for the authorisation page. Other earn-credit or recharge tests will probably drive the same page, so copying it into each fixture invites drift. The rest of the suite is already moving helpers like `moreMenuCell` into shared fixtures.

I'll move the logic into a shared recharge test header as `netphone::test::followAuthorisationLink`. It takes the `UiDriver`, the web view, the link id and the wait limit, and `follow` just forwards `ui_`, `web`, `id` and `kEngineWaitMs`. The shared version still needs to wait with that limit, fail clearly on a null view, and report the URL when the page never loads. Existing allow and deny tests should then pass unchanged.